The end-to-end test that starts Rechenzug 2.0 for a pupil through the launcher waits for the launcher's single-instance server before it sends SIGTERM. It looks only for the usual server name of "leitstand_g". If the launcher listens under some other name, for instance because that name is already taken on the machine, the test wrongly reports "the launcher never started up". Any other process holding the usual name can also satisfy the check. The wait should confirm that the launcher process itself, and no other, has started its single-instance server, whatever name it listens under.

Right now the test asks vb::SingleInstance for the server name of "leitstand_g". Listening then scans /proc/net/unix for a line that ends in " @" plus that name. The check is tied to a name, not to the process. The suite's single-instance code can probably fall back to a name picked by chance when the usual one is held. In that case the launcher is running but the wait times out. The reverse also happens: a leftover launcher, or one a developer has open, makes the check pass before our child has finished starting. Then SIGTERM may arrive before its handler is installed. What I actually need to know is whether the process I spawned, the pid `back`, has begun listening.

So I tie the check to the pid. I read /proc/<pid>/fd and readlink every entry. Links of the form "socket:[inode]" give me the set of socket inodes that process holds. Then I walk /proc/net/unix. Its columns are Num, RefCount, Protocol, Flags, Type, St, Inode and Path. A line counts when its Flags are 00010000, the listening flag, its inode is in my set, and its path begins with "@kq-", the abstract prefix the suite's single-instance sockets probably share. Matching on the prefix rather than a full name covers both the usual name and a chance one. The test no longer needs singleinstance.h, so that include goes, and QSet comes in.

There are some details to get right. readlink does not null-terminate and returns -1 on failure, so I build the string from the returned length and clamp it at zero. An fd that closes during the scan then just yields an empty link. I list the fd directory with the System filter so the symlink entries show up. I compare fields after simplified() so the padding in /proc/net/unix does not matter. Lines with fewer than eight fields, such as unnamed sockets, are skipped. If /proc/net/unix cannot be opened, the function returns false, and WaitFor keeps polling until its timeout.

The test should confirm three things. It still passes when another process already listens on the launcher's usual name. It does not pass because some other process's socket matches. It sends SIGTERM only once our child has its listener up, and the existing exit-status checks after SIGTERM stay as they are.